The conversion kernels can turn interleaved RGB8 into planar half floats, but nothing goes the other way. Three planes of 0..1 floats must be turned back into interleaved RGB8 bytes. This should be a shared, benchmarked kernel with exact, documented rounding and clamping, so callers stop writing their own loops.

This macro lists the signature of every conversion kernel once, so each implementation namespace declares the same set. The benchmark's QO_BENCH_SET lines probably rely on it to run the reference and the dispatched versions side by side. Adding planarF32ToRgb8 (planes, planeStride, rgb, count) here, next to rgb8ToPlanarF16, gives the new kernel a scalar reference with nearbyint, a Highway version and a benchmark under one name. The argument order mirrors the inverse kernel: source first, then destination, then count.

The contract needs care. The result is min(v, 1) × 255 rounded to nearest, ties to even, and v ≤ 0 or NaN gives 0. Adding 0.5 and truncating would round exact halves up and disagree with the reference. So the vector path uses Round, and the scalar tail adds and subtracts 1.5 × 2^23. The test should pin exact halves (2.5 → 2, 3.5 → 4), NaN, values above 1, counts that are not multiples of the lane width, and that nothing is written past 3 × count bytes.